Importing many operations in one batch is slow while the local layer exists. Each inserted row makes the totals triggers run fifteen upserts. A bulk import should instead fold its new rows into the derived totals once for the whole batch. The totals must stay exactly right, including when the same batch also updates or deletes rows.

Today the local layer's AFTER INSERT/DELETE/UPDATE triggers on "transaction" apply rowContribution for every live row, which is fifteen upserts per row. A bulk import such as transactionsBulkInsertStatements pays that cost on every row it inserts. I want a header entry point that wraps the batch's statements. An opening statement records the largest rowid as a mark in local_layer. The triggers then skip any row above that mark, through a notPending test added to the WHEN clauses of the insert and delete triggers and to the update trigger's rowContribution conditions. A closing statement adds those rows with one grouped pass, reusing freshTotalsSelect with an extra filter, and then clears the mark. Simply dropping and rebuilding the layer around an import would be far costlier.

The edge case is a batch that also updates or deletes rows. Applying the same rowid test to OLD and NEW means each row is counted exactly once. If the layer is absent, the body is returned unchanged. Because the trigger definitions change, kLocalLayerVersion goes from 3 to 4, so existing databases are rebuilt when opened. Tests should check that the totals after a bulk import, with updates and deletes mixed in, match a fresh GROUP BY. They should also check that no mark is left behind.